The live chart page always renders at the size given by --width and --height when the chart command starts. When the browser window is resized, the picture does not follow. The study keeps its old region, and presses are checked against the old bounds. The page should be able to ask the running chart for a new pixel size within sensible limits. After that, frames, written pictures, the study's next call and press checking should all use the new size. This matches how a resized chart window behaves on the platform itself.

Right now the serve loop fixes the picture size once. Handlers takes width and height by value and captures them in the press lambda, so ReadPress always checks x and y against the startup size. ServeLoop builds each FrameFacts from options_.width and options_.height. WritePicturesIfAsked passes those same option values to render::WriteChartPictures. Nothing can change the size after ServeChart starts, so a page that wants to fit its window has no way to tell the chart.

The size has to become mutable shared state. SharedChart already holds everything the page's changes touch, and it is guarded by its mutex. I'll add width and height fields there, seed them from options.width and options.height when ServeChart builds the struct, and drop the extra parameters from Handlers. The frame facts and the picture writing then read shared_.width and shared_.height. I believe both of those places already run under the lock. I should confirm that for WritePicturesIfAsked, since it touches shared_.session's host there.

The press handler needs reordering. Today it parses the press before taking the lock, which was fine while the bounds were constants captured by value. Once the bounds live in SharedChart, reading them outside the lock would race with a resize. So I'll take the lock and check closed first, then call ReadPress with the shared size. A press sent against a stale size will then be refused or accepted by the current bounds, which is the honest answer.

For the resize itself I'll add a size handler routed at /api/size. It goes through the existing change wrapper, like input, colour and view, so it inherits the closed check, the edit counting and the "changed waits for the study's next call" behaviour. That matches the platform, where a resized window gives the study a new region on its next call. Inside it, web::ReadChartSize validates the width and height fields against the bounds kMinChartWidth, kMinChartHeight, kMaxChartWidth and kMaxChartHeight. The minimum is there because the axes and the footer leave no plot below it. The maximum is there because a huge frame picture is too big for a page. ResizeChartToPicture, from cli/chart_printout.h, then updates the chart's own geometry so the region matches, and the new numbers are stored in shared. I'll reuse that existing helper rather than recompute the region here, so the printout path and the served path agree. The size is stored only after validation succeeds, so a refused request leaves the old size untouched. The change lambda gets a reference to shared, which outlives the server.

Other pieces have to change with this. ChangeHandlers gains a size member, PageServer registers the route, and the frame JSON publishes sizeLimits so the page never asks for a size it would be refused. The page script itself still needs a look: it should post its size on load and on resize, presumably debounced, and use the frame's width and height rather than assume the startup ones.

Tests should pin down ReadChartSize's bounds. Both limits are inclusive, with 320x200 and 7680x4320 accepted and 319 or 4321 refused. Fractions, empty values, negatives, NaN and Infinity are refused. "1e3" parses as a whole 1000 and is accepted. A refusal gives exact message text naming the bounds and writes nothing to the outputs. A serve-level check would be worth adding too: after a resize, a press beyond the old bounds but inside the new ones is accepted, and the next frame reports the new size.